Replay scripts always start from fresh saved progress, where only level 1 is open. That makes it impossible to replay runs that use the pause menu's level grid to jump to a later level. Scripts need a way to declare the saved progress a run starts from, so those menu paths can be tested too.

The replay script format lists directives such as past, moving, limit and expect, and ReplayScript holds their parsed values: start, startInPast, the moving paths, limit and the expected outcome and steps. Nothing describes saved progress, so every run starts with only level 1 unlocked. I am adding an "unlocked N" directive that opens levels 1 to N in the pause menu's grid. I am storing it as std::optional<int> rather than as an int defaulting to 1, because "absent" should mean "use the game's own start state" and not a value the runner writes into the save itself.

The parser needs to accept the keyword, reject values outside 1..40, and probably reject duplicates the way other single-value directives likely do. The runner then has to seed the progress before the first step. Tests should cover the default (only level 1 selectable), a script that unlocks 12 and reaches level 12 from the grid, and parse errors for 0, 41 and non-numeric values.